When writing the record file fails, the error only says the write failed, so users can't tell whether their last change is lost or what happens next. The message should say the change is not yet saved and that saving will be retried on the next operation.

In CommandTrap::commit, both catch branches pass a message through hooks_.report. The branch for our own error type uses e.number() and says the write failed, then asks the user to check free disk space and write permission. The generic std::exception branch uses kErrInternal and gives only the failure sentence. Neither says what became of the change. I believe the pending change is kept and written again on the next command. I still need to check that the session really behaves this way, because the message must not promise a retry that never happens.

I will keep this as a wording change and add the same two sentences to both branches: the change is not saved yet, and saving will be tried again at the next operation. In the typed branch they go between the failure sentence and the disk-space advice, so the advice stays last. The strings are QT_TRANSLATE_NOOP entries in the pondera::CommandTrap context, so the translation files need updating. A test should make commit throw each kind of exception. It should then check that report receives the matching number and a text containing the new sentence, with e.what() as the detail.